When the favourites list cannot be read, the table and the export quietly treat it as empty. When it cannot be changed, the user sees only a bare path, or nothing at all when a name is removed. Every such failure should tell the user the actual reason, in a message box titled "错误".

Today showFavouritesTable and exportFavourites both call store.load(), which returns names and gives no sign of a read failure. askAndClearFavourites reports a failed clear as "自选列表无法写入" plus the store path, which says nothing about the cause. The windows call store_.remove and ignore its result. The store is going to report reasons through read, add, remove and clear with a why string, so this header's helpers should pass that reason on, not invent their own wording.

For the table, I still render an empty page when the read fails, because the view needs some content. I say this in the comment next to showFavouritesTable. Export is different: it stops before asking about attributes, since exporting an empty list would be misleading. The windows need a single way to report a failed remove, so I declare showFavouritesFailure(parent, why) here, which shows a message box titled "错误". That makes this header include <string>. Tests should check that a read failure shows the reason and an empty table, and that export writes no file after a read failure.